The service keeps no on-disk record of what it plays, so nobody can tell afterwards what went out. It should keep a ledger of plays in its home directory, with a size cap that operators can set in the configuration file. Out-of-range values should fall back to a sane default and say so.

Today the settings struct carries the listen address, sync repeat, connect-from ranges, send address and the Prometheus file. Each bad value is replaced and described with one sentence in fallbacks. Nothing covers how much disk a play ledger may use. I'll add playsMaxBytes to the struct and document the Plays/maxBytes key in the header comment beside the others. It defaults to 64 MiB. Only a whole number of bytes from 65536 up to 2^40 is accepted, so the ledger always has room for a few segments and can never claim absurd space. Anything else falls back with a sentence in the existing format. An absent key falls back silently, the same as the other keys.

Other code has to change too. The reader parses the trimmed string with toLongLong, and keys() lists the new key. Core passes the size to a recorder under the home directory's "plays" folder. If the recorder cannot be opened, Core logs it and carries on, because playing matters more than the records. Tests should pin down the default when the key is absent, both bounds being accepted, 65535 and 2^40+1 being rejected with the fallback sentence, and non-numeric text being rejected.